The blur brush is slow on large dabs and wide radii. For every output row it recomputes box sums with plain per-byte scalar loops. It turns source pixels into box terms one at a time, updates the running column sums in two separate passes (one adding, one subtracting), and slides the horizontal box lane by lane. The arithmetic must stay bit-for-bit the same, because strokes have to look identical. What is wanted is the same blur result at a clearly lower cost per dab, so that large soft blurs keep up with the pen.

Today `ForEachBoxRow` in this header does all its summing inline. `AddTermRow<Sign>` splits each packed term into four bytes and adds them, times +1 or −1, into the four column lanes. After the first row, each new row calls it twice: once to take out row y − 1 and once to bring in row y − 1 + side. So the whole column array is read and written twice per row. The horizontal box is then built lane by lane. It sums the first `side` columns and, for each later x, adds column x − 1 + side and subtracts column x − 1. It all relies on 32-bit unsigned wraparound, which is exact because every real sum fits. None of this can use vector instructions while it sits as a template in the header.

I want to move the hot inner work out of line, into the implementation file, where it can sit behind `__SSE2__` with a scalar fallback. The header then never has to pull in intrinsics. I'll declare `SlideColumns(columns, in, out, n)`, which adds one row and subtracts another in a single pass over the columns. Either row may be null: the priming loop passes only `in`, and the steady state passes both. That halves the traffic on the columns. I'll also declare `SlideBoxes(columns, side, w, boxes)` to fill `boxes[x]` with the sum of columns x through x + side − 1. The template keeps its shape, its callback and the early return on an empty size, so callers don't change. I'll also declare `BoxTermRow`, which turns a whole row of pixels into terms in place and must agree exactly with `BoxTerm`. In the SSE2 version the protected case can simply return, because a protected term is the pixel unchanged. I'd rather do this than keep a generic `Sign` template, because fusing the add and subtract is where the saving is. A template would either stay in the header or need explicit instantiation anyway.

Edge cases: row lengths that are not a multiple of the vector width need a scalar tail in both `BoxTermRow` and the slide functions. Subtraction must keep wrapping modulo 2^32 exactly as the scalar loop did. The null-row handling must not read through a null pointer. Since the same work is being sped up, I'll also look at the divisions in `BoxColour`. Those are worth replacing with a reciprocal estimate plus a one-step correction, but only if the result stays exact.

For tests, the existing check that sliding boxes match direct sums has to keep passing through the new functions. I'll add a test comparing `BoxTermRow` with `BoxTerm` over every alpha and a spread of colours, for both protect settings, with an odd length so the tail runs. I'll add another that checks `BoxColour` against plain integer division for radii on both sides of the 64-bit threshold noted at L = 91, up to large L.